`vyx monitor` can only print readings. I often run it to wait for a sensor to settle after power-up, and I have to judge by eye when the value stops moving. I'd like to ask for running statistics (min, max, mean, σ, spread) every N readings with `--stats N`. I'd also like `--stable TOL` or `--stable TOL%` to end the run on its own once the recent good readings agree within that tolerance. The exit status should tell a settled run from an unsettled one, so scripts can rely on it. `--csv` output should also match the window's CSV lines, failed readings included, and keep standard output pure CSV.

Right now `Monitor` wakes every period and calls into the sequences. The `reading` lambda then checks only whether `c.completed` moved and whether `c.last` was good. A failed reading goes to `ReportOutcome`. A good one, under `--csv`, is printed as a local timestamp from `LocalTimeToTheMillisecond` plus `Transaction.Log.LineValue`. A failed reading leaves no CSV line at all, and nothing keeps the values, so neither statistics nor a stability check has anything to work from.

The lambda is the wrong place to gather values because it sees only counters. The sequences already report every finished reading through the `Reading` callback with the activity, the node and a good flag. So I'll override `Reading` in `TConsoleSequences`, filter on `TActivity::Monitoring`, and forward to an `onMonitorReading` function that `Monitor` fills in. Inside that handler I convert the node's value with `vyx::ReadingValue` and feed `vyx::TStability`: `Good` with the value and the elapsed seconds, `Failed` otherwise. A good reply that holds no number is counted as a failure, so it restarts the run. The CSV line comes from `vyx::CsvLine`, with the reason from `OutcomeReason` for failures, so the format follows the window's. That retires `LocalTimeToTheMillisecond` and the `ctime` include. The tolerance uses `vyx::ParseTolerance`. I wrap its `vyx::Error` in `std::invalid_argument` prefixed with `--stable:`, probably so it is treated as a usage error. An empty tolerance gets its own message with examples.

For the options, `--stats` takes N between 2 and 1000000. Without it, `--stable` uses a default of 20, which I keep in `kDefaultStableReadings`. If either option is given and the register's type cannot yield a number (checked by trying `ReadingValue(type, u"0")`), I refuse up front rather than fail on every reading. With `--csv`, statistics and verdict lines go to stderr so stdout stays CSV only; otherwise they go beside the readings on stdout. A stats line is printed every N completed readings, and only when the window holds at least one good value.

When `stability.Stable()` becomes true I print the `VerdictLine` and set `settled`, and the loop condition gains `!settled`. The `start` time has to move above the handler, since the handler uses it for the elapsed seconds it feeds to `Good`. An unsettled end can come from `--count`, Ctrl-C or a lost port. If the run still reached N good readings, the spread was simply too wide, and I print the verdict line anyway. Otherwise I say on stderr how many of the N it had. The status is `kExitFailure` if there were messages (the port closed), else the last failed reading's status, else `kExitUnstable`. A `static_assert` keeps that status distinct from all the others. The help text says it is 5.

Elsewhere, `CsvLine` must also clean `;` and newlines out of values, because a text register could otherwise break a field. `ParseTolerance` should name the whole input, `%` included, in its error. To make settling testable, the simulator gets `--settle T`, under which R0 approaches its value exponentially.

Tests should pin down the following. The existing CSV test should match a regex for `time;value;`, and failed lines should carry an empty value and a reason. A low-noise run with `--stable 5 --stats 3 --csv` should end 0 on a "stabilny: rozrzut" line. A noisy run with tolerance `0,0` should end 5 with "niestabilny". A run with mostly silent replies should never reach 4 good readings in a row and should end with the failure's status.